On Wayland, windows always draw at scale 1. On a HiDPI output, or one set to a fractional scale, the compositor upscales the frames and they look blurry. Windows should draw at the scale of the output they are on. If the compositor reports a fractional scale, they should use that. They should also follow a scale that changes while they are open, or when the window moves to another output, and the first frame should already be sharp in the common case. Mouse clicks must still land on the right logical pixel at any scale.

Right now the connection's output listener stores each output's wl_output.scale but ignores the done event. WaylandWindow::scale() returns a fixed 1.0, so nothing downstream ever learns the real scale. Connection::CreateWindow builds a WaylandWindow from only the HWND and its client size. The window has no way to tell the event sink about the scale it starts at, so the sink never hears a scale change for it.

A window needs three inputs. The first is the scale of the outputs its surface has entered, taking the largest when it spans several. The second is a fractional preferred scale, when the compositor offers the fractional-scale protocol and a viewporter; that value overrides the integer output scales. The third is a starting scale before any surface enter event arrives. For that I use the largest scale among all known outputs, which gives a sharp first frame when every output shares one scale. The window code handles entering and leaving outputs. The connection has to do two things: provide LargestOutputScale, and pass on a runtime change to an output's scale.

The done event is the right place for that. By then the scale event has been applied to the Output struct, but Output is the listener's user data and has no way back to its connection. I give Output a Connection pointer and set it when the output is bound in the registry listener. In done I tell every window with OnOutputScaleChanged, and each window rechecks its own outputs. I don't try to work out which windows are on the changed output, because the window already keeps its own output set. Reacting to a change can reach the sink and possibly destroy windows. So I copy the window pointers out of windows_ first, and I check that each one is still in windows_ before calling it.

CreateWindow now takes the EventSink and hands it to the constructor. The window can then report a starting scale other than 1 straight away, instead of waiting for an event that may never come. The Window interface's CreateWindow and its callers change to match. They probably need a look in the other backends too.

For pointer buttons, surface coordinates are still logical pixels at any scale, but the old wl_fixed_to_int truncates toward zero. I floor wl_fixed_to_double instead, so a negative fraction near the left or top edge does not round up into column or row 0. I'll update the comment, which no longer describes scaling correctly.

Tests should cover these cases:
- The largest output scale is used at creation, with a minimum of 1, and a window starting above 1 reports it to the sink.
- A scale change announced by done reaches the window on that output and not a window elsewhere.
- A window destroyed during that loop is not called.
- A fractional preferred scale wins over integer output scales.
- A click at a fractional negative coordinate maps to -1, not 0.